The kind argument of WriteCalibrationConstant is a bare integer. Callers pass magic numbers like 2, 4, 5 and 6, and only a header comment says what each means. That makes it easy to pass the wrong constant. Callers should be able to name the constant they want written, so the code reads clearly and mistakes are harder.

Right now the header only explains in a comment that kind 1 writes UREF then RREF, 2 is KU, 4 is KI05, 5 is KI020 and 6 is the line resistance, with anything else treated as 1. The switch in WriteCalibrationConstant matches literal case labels. The callers (the Ki05 and Ki020 run tables, CalibrateKu, CalibrateRl and the reference-result offer) hard-code those same literals. I'll declare named inline constexpr ints in a small namespace next to the declaration, keep the function signature taking int, and switch every case label and caller over to the names. I'm not switching to an enum class, because the run structs and the default branch rely on a plain int, and any unknown value still has to fall back to the UREF/RREF pair.

The values stay exactly 1, 2, 4, 5 and 6, so the protocol behaviour doesn't change. Callers need this header included. While touching these files I'll also drop the ChannelOutOfRange value from channel_exchange and the file-local detail alias, and use the one ChannelOutOfRange those callers can reach unqualified. Where that name is defined still needs a check. A test should pin down that each named kind selects the same steps as before, and that KI020 still skips the poll.